The disk page manager for our database files can create and open a file and read and write its header and pages. It cannot yet hand out new pages, take freed ones back, or grow and shrink the file using the on-disk allocation maps. Sessions therefore cannot allocate or drop pages in a real file. We need page allocation and freeing that keep the maps and header counts correct, and that are tied to the lifetime of an open file. We also want an `orb check` command that reports allocation-map and header inconsistencies, so corruption can be diagnosed.

Today the disk page manager opens or creates the file, works out the layout (lock area, next-object-id offset, page base) and reads and writes pages. It keeps a private multiUser_ flag behind a MultiUser() getter. ReadPageVersion uses that flag to return 0 early for single-user files. Nothing manages free space. The header declares the map geometry, but there is no object that allocates, frees or resizes pages against the maps. The page-manager operations (AllocatePage, FreePage, GetPage, ApplyChanges and the rest) are now overrides on this class and need such an object behind them.

I plan to give the manager a free-space manager owned through a unique_ptr, constructed with a reference to the page manager. It reads geometry and page size from the manager, so it only makes sense once the header and pageBase_ are settled. I create it as the last step inside the try blocks of both CreateDatabaseFile and OpenDatabaseFile. A failure earlier in either path then leaves no half-initialised object pointing at a file that is being closed or deleted. ResetLayout clears it, because the layout it captured is about to change. Callers reach it through a FreeSpace() accessor. The accessor throws EORBException 10459 ("database file is not opened") rather than dereferencing null. That fits the existing pattern of error-coded exceptions for a closed file better than letting callers check the pointer themselves.

CloseDatabaseFile needs more than closing the handle now. I reset the free-space manager first and then call DropAllPages, before closing the file, so no cached page outlives the file it came from. I expect DropAllPages to come from the page-list or base page-manager side, hence the new page-list include; I should confirm its semantics for dirty pages. The multi-user flag moves out of this class. I replace multiUser_ with a public MultiUser member, probably on the base TORBPageManager so session-validity logic there can see it. Every reference here changes accordingly, including the assignments in create and open and the check in ReadPageVersion. Other users of the removed getter still need a look.

Tests should pin down several things. FreeSpace() on a never-opened or closed manager throws 10459. A failed create or open leaves no free-space manager. Closing drops cached pages and a reopen starts clean. Allocating and freeing pages in a created file leaves `orb check` printing ok with exit 0. Single-user files still report page version 0.